The diagram set reaches its chart labels and edit fields by looking up object names at run time, both inside the class and through public name lookups for labels, fields and charts. A misspelt name quietly gives a null pointer, and setting the site address just skips any label it cannot find, so mistakes stay hidden. Callers should reach every label, field and chart through typed members filled in when the widgets are built, and the name lookups should go away. Behaviour must stay the same: visibility switching, the site address, CRI fields and the placement of wavelength labels.

Right now the constructor calls the Add…Labels helpers for each chart, and they create named QLabel and QLineEdit children. ResolveOwnLabels then finds the handful the set changes itself by calling findChild on the right chart with a string name. Label, Field and ChartByName do the same kind of search across all six charts for anyone outside. CriField builds "R%1Lb" or "RaLb" and searches chart5_. SetSiteAddress walks a list of six names and skips any label that comes back null. So every link between a widget and its use is a string, checked only at run time, and a wrong one fails without a sound.

The builders already have each pointer at the moment they create it, so I want them to record it. I'll pass the labels_ struct into every Add…Labels call and let each one store what it makes. The two xy diagrams, CIE 1931 and its zoom, get the same set of members, so a shared sub-struct for each (cie1931 and zoom) fits better than flat fields with an "a" suffix. The suffix then lives only in the object name. CCT labels, CRI fields and wavelength labels go into arrays. I could keep ResolveOwnLabels and just extend it, but that leaves the strings in place. Recording pointers where the widgets are made removes the failure mode itself.

With typed members in place, the public name lookups can go. Callers get a const reference to the labels, and ChartByName goes too, since Charts() already returns the six charts in a fixed order. CriField becomes an index into criFields at number − 1, with the 1..16 bounds check kept. That only works if the array is filled with R1Lb..R15Lb followed by RaLb, so the builder on chart5_ has to keep that order. ApplyPlan can loop over criFields directly. For lbSite2 and lbl1931 it keeps switching the CIE 1931 ones, as before, when it looked them up on chart1_. PlaceWavelengthLabels gets the wavelength array instead of searching chart1_.

SetSiteAddress now sets the text on six members without null checks: LbSite1, both LbSite2 labels, LbSite3, LbSite4 and LbSite5. That is fine only if every builder fills every member, so I need to check that each Add…Labels helper stores each label it creates. The header also needs a private helper that picks the xy label set for a tolerance standard, the way ChartOf picks the chart. The standard-label and dominant-label helpers take an XyDiagramLabels& so both diagrams share one code path.

The resize layout probably matches widgets by object name, so I'll replace ResolveOwnLabels with a step that builds the list of name and widget pairs from the typed members. That list holds the six charts, the site labels, both xy sets, the model and illuminant labels, the CCT labels and the CRI fields. The wavelength labels stay out of it on purpose, since they follow the locus we draw and not fixed fractions of the chart size. A comment should say so, or someone will "fix" it later.

Tests that used Label, Field or ChartByName need a replacement. A small test-only helper can still find a label by name, and the chart test can index Charts() by the digit in the chart's name. The key new test checks every typed member against the child that carries its name on the charts. That covers both xy sets with and without the suffix, the first and last CCT and wavelength labels, the site labels, and that the first CRI field is chart5_'s R1Lb. This pins down that the builders wire each pointer to the right widget.